Today an import can run in full, sometimes for a long time, before the output writer reports that the result is unusable. Two cases do this. The first is an image-only product (ADRG, ASRP, CAC and so on) sent to a format that holds elevation data only: Lattice, Vista, ARC/Info grids, DXF, DEM, or 3D Shapefile. The second is an output too large for a format with a hard size limit, such as BMP, Sun Raster, JPEG, PNG or SGI. These requests should be refused before the import starts. The refusal should give the writer's own message, or name the format and its limit, and exit with status 1.

Each output format is an entry in output_formats, indexed by its code from 0 to 23. Today the only thing that knows whether a format can hold an image, or how large an output can be, is the writer itself. So raster_to_dem prints "DEM output not valid for this type of data", or the DXF writer "DXF output not valid for this type of data", only after the import has produced the raster. The same happens with size: the BMP writer finds the output won't fit a 32-bit file size field only once it has the raster. By then the user has waited for the whole extraction and may have a status line that starts and never finishes.

I want two questions that callers can ask before the import runs, keyed by the carried format code. The first is whether the format takes an image product. The second is whether it can hold cols × rows pixels. One way would be to add fields to output_format_entry itself. But that table is shared by the writer dispatch and the spec filling, and it has a trailing field layout that every row would then need updated. A separate table, parallel to output_formats and in the same code order, keeps the new facts in one place. Each row holds the refusal name, a function pointer and a limit phrase. A null refusal name means images are fine, and a null holds pointer means the format has no limit. The refusal names have to match what the writers already print, so the message stays the same as the one the user got before, just earlier. Note that the two ARC/Info grid codes share the name "ARC/Info Grid".

The size checks have to be the writers' own arithmetic, not copies, or the early check and the late check will disagree. That is why the limits go through sun_holds, bmp_holds, lattice_holds and the rest, declared next to the writers. TIFF and GeoTIFF switch to BigTIFF, so they stay unlimited. I still need to check that each writer actually calls its own holds function, so the two checks cannot drift apart. The limit phrase in each row is only text for the message. It should state the writer's real bound, for example 65535 pixels a side for SGI and 65500 for JPEG.

Codes outside 0..23 must answer 1 from both functions. They are refused elsewhere, and a second message would be confusing. cols and rows come in as int64_t and are printed as long long, so even absurd sizes format correctly.

The callers that decide whether a product is always an image still need to call output_format_takes_images before the import. CADRG and CIB must not be refused, because their table of contents may offer CDTED or RDTED elevation frames. Tests should run each image-only data type against each elevation-only format with an empty "-cd" directory. Each run should show exactly the writer's message, exit 1, and no status line, which proves the import never started. The companion-file test should also cover the ASCII grid, Lattice, Vista, VRML, DXF and the shapefile's three files.